When a file is kept under another name and no hard link can be made, the fallback copy follows its own path, unlike the careful copy used elsewhere in this code. It goes through `QFile::copy`, then syncs and compares the bytes as separate steps afterwards. The two copy paths should give the same guarantees. The copy should never go over an existing name, should start with the file's own mode, should be on disk and read back byte for byte before it counts, and should leave nothing behind when it fails. Having the guarantees in one place also keeps the two paths from drifting apart.

Today `escreveCopia` is the careful writer. It checks `podeSeguir(PassoArquivo::Copia, ...)`, opens the target with `NewOnly` and the final mode, copies block by block, and flushes and fsyncs. It does not close the output, compare the bytes or clean up. `copiaSegura` does those last steps itself: after a failure or a byte mismatch from `mesmosBytes`, it removes the new file. `guardaComOutroNome` does something else on its fallback path. It checks `podeSeguir(PassoArquivo::CopiaAoLado, ...)`, calls `QFile::copy`, then calls `sincronizaArquivo`, which reopens the file only to fsync it, then runs `mesmosBytes`, and removes the file on failure. So the same promises are built twice, in two different ways.

The root of the drift is that `escreveCopia` only does half the job, so each caller has to finish it. I will make it own the whole contract. It writes into a new file, never over an existing one. It gets the data to disk, closes the file, reads it back against the source, and removes what it began if any step fails. Then both callers only need to check its result. I prefer this to keeping `QFile::copy` and wrapping more checks around it. With `QFile::copy` I do not control the mode at creation or the `NewOnly` open, and it needs a second open just to sync.

The fault-injection step has to stay distinct for each caller, so tests that fail `CopiaAoLado` still hit the side copy and not the ordinary one. I will give `escreveCopia` a step parameter whose default is `PassoArquivo::Copia`, and `guardaComOutroNome` will pass `CopiaAoLado`. The write loop goes into a lambda that returns a bool. That way every early failure reaches a single exit that closes `saida` and then either verifies or removes the file. Closing before `mesmosBytes` matters because the comparison reopens `destino` by name. One ordering detail: `escreveCopia` can return false before it ever opens `saida`, either on `podeSeguir` or on the input open. It can also return false when `NewOnly` refuses because the name already exists. None of those paths may remove anything, because in the last case the file belongs to someone else. So removal happens only after a successful open.

For the side copy, the mode comes from `QFile::permissions(arquivo)`. It passes through the umask at creation, so the result can be narrower than the source. `copiaSegura` keeps its exact `setPermissions` afterwards. Whether `guardaComOutroNome` should also set the mode exactly is worth a look, and I will note it rather than decide it silently. `sincronizaPasta(nome)` still runs after a successful side copy, because the new name has to reach the folder on disk.

Once the fallback no longer uses it, `sincronizaArquivo` has no callers, so it goes. `copiaSegura` loses its own `mesmosBytes` check and its cleanup branch, because `escreveCopia` now does both. It still removes the leftover `novo` up front, and it still removes the file when `setPermissions` or `aceita` fails. Other files that call these helpers, and the fault-injection hooks, probably need a check that `CopiaAoLado` is still consulted where tests expect it.

Tests should pin down several things. A fault injected at `CopiaAoLado` stops the side copy and leaves no file under the new name. The same holds for `Copia` in `copiaSegura`. A side copy onto a name that already exists fails and leaves the existing file untouched. A successful side copy matches the source byte for byte and carries the source's permission bits, within the umask. A write or read error in the middle of the copy leaves no partial file behind.